Every GDI+ wrapper class (font, pen, path, image, graphics, and the others) hand-writes the same ownership code: a destructor that deletes the native object, a typed Native() accessor, and sometimes a private Adopt. This duplication is error-prone. Ownership of the native handle should be defined once and shared by all wrappers.

Today GpFont derives from GpObject, which holds its pointer untyped. So GpFont declares its own destructor (the .cpp has it as delete Native()) and a Native() that static_casts GetNative() to FontNative*. GpPen, GpFontFamily and GpImage also repeat Adopt. CreateFont shows the cost of this: it deletes and calls SetNative(nullptr), then on the invalid-parameter path calls SetNative(nullptr) again. DeleteFont repeats the null check, delete, clear and report by hand. Every class carries a copy of this, and a slip in one copy is easy to miss.

I want GpFont to derive from a class template, GpOwned<FontNative>, that supplies the typed Native(), the destructor, Adopt(native, status), Replace, and Drop. That lets me drop the per-class destructor and accessor. The move constructor stays defaulted, so the template has to move its pointer cleanly. Tests should pin a few behaviours. DeleteFont on an empty font still returns false. A CreateFont that fails still leaves the font empty and reports InvalidParameter. A clone, or a later create, frees what the font held before.